When a client resends a weighing because it never saw the reply, the write queue stores it as a fresh record, which gives a duplicate. The writer should carry the idempotency key the client sent along with each record. That way the store can recognise a retry, keep the key with the record, and keep the registry free of doubles.

TGravadorPesagens today queues a plain TPesagem per item. Its worker collects them into a QList<TPesagem> and hands them to TBancoPesagens::Grava. The database layer now accepts TGravacao instead: the record together with the client's key, with an empty key meaning none. The database keeps that key beside the record for at least a day. The writer therefore has to queue TGravacao, not TPesagem, or the key never reaches the database. I am changing Grava's parameter and the item's field. That also means including TBancoPesagens.h, where TGravacao lives, in place of TPesagem.h.

The callback type can stay as it is. Entrega passes item.Gravacao.Pesagem, which after a successful batch is the filled-in record with its sequence number and hash. On error the original record goes back with the message, as before. Callers of Grava still need a look so they build a TGravacao with the key. A test should show that a queued record with a key comes back filled in. It should also show that the key is stored, so that BuscaPorChave finds that record.